The main window is meant to open with an inside of 600 × 355 pixels, menu bar and status bar included, and never shrink below that. On some desktops the menu bar's real height is only known once the window is on screen, so the height comes out wrong. The window should size itself correctly once it is shown.

Today the MainFrame constructor sums the menu bar's and status bar's GetBestSize heights, takes that from kContentHeight, sets the client size and freezes it with SetMinSize(GetSize()). Before the frame is shown, the best size of the menu bar is only a guess, and the desktop may report a different height once the bar is actually laid out. The sum is then off, and the minimum size is locked to that wrong value. I'll put the measurement into a helper that uses the larger of the menu bar's actual size and its best size, plus the status bar's actual size. The constructor calls it, and OnIdle calls it again on the first pass where first_idle_ is still set. Because the minimum size was already fixed once, the helper has to reset it to wxDefaultSize before calling SetClientSize, or the window could not shrink. If the client size is already right, it returns early, so there is no needless resize.

The test runs Idle() first. It then checks that the menu bar height, the client height and the time_display() height add up to kContentHeight, and that the minimum size still equals the size after that pass.